The application walk test adds its second project, the plain "notes" folder that is not a git repository, by handing the file picker a fixed answer. So the real folder dialog a user meets is never opened, looked at or clicked through. The walk also never checks that a toast actually shows up in the window. I want this step to go through the real "Add Project" dialog by picking the folder from its list, and to take a picture of it. I also want it to confirm that the "Nothing is running." toast after "/stop" is really drawn on screen, not just present in the item tree.

Right now step 2 of theWholeApplicationAsAUserMeetsIt calls m_app.filePicker().setAnswer(m_notesFolder) and clicks addProjectButton. The fixed picker returns the path, so no dialog ever appears. The walk then waits for a new chat and for noRestorePoints. That proves the project logic works, but the QML folder dialog could be broken and nothing in this test would notice. Toasts are only checked in a separate root-view test, and there they are found as items. Nothing looks at the pixels, so a toast stacked or layered wrongly in the real window would slip through.

The walk harness is getting a switching picker that either answers from the fixed picker or drives a DialogFilePicker in the run's engine. In this step I turn the real dialogs on with m_app.useRealDialogs(true) for just this one add and turn them off again afterwards, so the later steps that still rely on fixed answers keep working. The dialog probably opens in the process's working folder. I switch QDir::setCurrent to the parent of m_notesFolder, which holds both "notes" and "shop", and put the old path back after the add. Then I wait for openDialog() to become non-null and spin until a QQuickAbstractButton whose fileName is "notes" appears. The list is filled asynchronously, so a single lookup would race. I click that row, shoot "folder-dialog" expecting "Add Project", "notes" and "shop", and click the button whose text is "Add Project".

For the toast, I send "/stop" while nothing runs and spin until the toast item exists, its opacity is 1.0 and the text "Nothing is running." shows. Checking opacity matters because a pixel check during the fade-in would fail. Then view_testing::showsTextBox checks a grab of the window. It needs more than half of the label's area to match the box colour and at least 8 pixels near the text colour. That pins down that the toast is really painted and not hidden under something.

This file needs includes for picture_checks.h and QFileInfo. The existing assertions stay as they are: a new chat other than shopChat, noRestorePoints, and the plain-folder shot. If the test fails between the two setCurrent calls, the working folder is left changed. That is acceptable for a test that is aborting anyway.